A library tile in the editor's shelf announces where its app is placed, both to a screen reader and in its tooltip. If a placed app is then moved to another page, the tile keeps its old label. It should always name where the app is now, including after undo.

Today the LibraryTile constructor computes the accessible name and tooltip once. If the app is placed, it uses model.accessibilityLabel for the name and the "drawer.onHomeHint" text for the tooltip. Otherwise it uses the library-only label and the app name. The shelf rebuilds tiles only when an app is placed or unplaced. A placed app that moves between pages keeps the same tile, so its name still says the old page. I could make the shelf rebuild tiles on every move, but that is wasteful and throws away focus. It is better for the tile to follow the model itself.

I'll move the labelling into a private refreshLabels, called from the constructor and connected to AppModel::draftChanged. Inside it I must use the member model_ instead of the constructor parameter. Both undo and redo should go through draftChanged, so unplacing the app restores the library label and tooltip. A test should place a library-only tile on page 1 and check that its name matches accessibilityLabel and mentions page 1. It should then move the app to page 2, position 1, and check that the name follows. Finally it should undo twice and check the name and tooltip are back to the library-only ones.